Running Tabulo with single-dash look-alikes such as "-db a.mdb -out b.xv1" does not give a usage error: today any single-dash argument counts as the window toolkit's. Unknown options like that should fail with status 2 and name the likely intended option. The version string should become "Tabulo 1.0.0".

The header comment says that every single-dash argument before "--" is left to the window toolkit, apart from -h and -V. So "-db a.mdb" is not reported as a mistake the way "--dbase" is, and the user gets no useful message. I want parse_cli_options to leave only the toolkit's own single-dash options alone, such as "-platform offscreen" and "-style NAME", and to treat any other dash argument before "--" as unknown. If the argument with one dash added is one of our long options, the error should suggest it. I also need to quote the option name in the message. The test should expect "Tabulo: unknown option '-db'; did you mean '--db'?", status 2 and empty stdout. The existing case should become "unknown option '--dbase'".

Arguments after "--" remain paths, even when they start with '-'. Where the toolkit option list lives, and whether it is complete, still needs a look, because an option missing from it would now fail. The version goes to "Tabulo 1.0.0" for both --version and -V. The window caption keeps "1.0", so I record that in the cli_version_text comment. The tests should pin down both version outputs and the single-dash rejection.